Several places take the raw SQLite handle out of Qt's driver by blindly casting whatever the driver returns. When the database is not SQLite, not open, or has no driver, this gives garbage or crashes. We want one checked way to obtain the handle, and a clear database error when no handle is available.

Today handleOf in this file and two places in Connection (open and executeScript) each dereference driver()->handle().data() as a sqlite3 pointer-to-pointer without checking anything. A QPSQL driver, an unopened session or an invalid QSqlDatabase would all be reinterpreted as a SQLite connection. I'll route all three call sites through one helper, data::sqliteHandle, taking a QSqlDatabase. It should check that the driver exists, that its handle really is a sqlite3* variant, and that the session is open. Otherwise it throws DatabaseError with messages such as "the session is not open", "the driver QPSQL gives no SQLite handle", and "gives no SQLite handle (no handle)". Once the callers use it, they no longer need QSqlDriver, so this file drops that include and adds the helper's header.

A data-driven test should pin down four cases: an open SQLite session returns the handle, and sqlite3_db_filename on it names the session's file; an unopened SQLite session, a QPSQL driver, and a default QSqlDatabase each throw with the expected message text.